The hand-off to an outside barcode engine is loosely specified. The public header does not fix the layout of the device-independent bitmap passed to the search hook. It describes the engine's result block only as "a count, then the results", so nobody can write an engine or a parser against it. The header also declares `Barcode` next to `BarcodeDetection`, with an identical signature. The goal is a bitmap layout and a result format pinned down in the header, checked at compile time where possible, and a single barcode entry point that callers rely on.

Today the `LF_SEARCH_BARCODE_FUNC` typedef takes a `void*` bitmap and a size. Its comment promises only an `AllocateMemory` block that starts with an `int32_t` count. Nothing in the packed section describes the bitmap, so the layout lives only in whatever code builds it. `BarcodeResult` holds a native `char*`, so it cannot be the wire format of the returned block; the entries are variable-length in any case. The header also declares `Barcode` beside `BarcodeDetection` with the same parameters. A second exported name invites callers to pick the wrong one, and the two could drift apart. I am dropping the `Barcode` declaration. Any remaining definitions or callers of it in the project still need a look.

I'm adding a 40-byte header struct inside the existing `#pragma pack` region: header size, width, height, planes, bits per pixel, compression, image size, resolutions and colour counts. Its comment records the rest of the layout: rows stored bottom-up with positive height, each row padded to 4 bytes, the colour table before the rows, 1, 8 or 24 bits per pixel, and no compression. I considered describing the header only in prose on the typedef. A real struct gives the code that builds the bitmap one definition to fill. A `static_assert` of 40 beside the `BarcodeRegion` and `BarcodeResult` asserts catches any padding or field-width slip.

For the result block I'm spelling out the sequence in the typedef comment. First comes the `int32_t` count. Each result then follows back to back: `int32_t` type, `int32_t` text length n, n text bytes, `int32_t` point count m, then m pairs of float x, y. There is no alignment between entries, so a parser has to read field by field rather than overlay a struct. Because the engine's block arrives without a trustworthy length, the reader needs a bound. The allocator side therefore gains `MemoryUsableSize`, which returns 0 for NULL and under a partial hook set. A parser must treat 0 as "cannot bound". It must also check every n and m against the remaining bytes before reading, and it must survive a count of zero and a zero-length text.

Tests should pin down a few things. The bitmap header must be 40 bytes, and a bitmap built for 1-, 8- and 24-bit images must have the stride rounded to 4 with `ImageSize` equal to stride times height. A hand-built result block with two entries, one with an empty text and no points, must parse to the expected values. A block whose declared n or m runs past the usable size must be rejected rather than over-read. `MemoryUsableSize` must report at least the requested size on the C-heap path and 0 for NULL.